The heard position during playback wobbles. Each audio callback's figure for when its buffer is heard moves a smoothed estimate part of the way and nudges the buffer period. With a sound server, those figures come from the server's timing reports, which are steadier than callback times, yet they get the same short smoothing as raw callback times. Estimates then stay a bit off and drift back. The position should follow the device's real clock closely, average over more history when the timing source is trustworthy, and still never run backwards.

Today UpdateTiming runs a small phase-locked loop. It takes the callback's heardAtNs and compares it with m_predictedStartNs. If there is no estimate yet, or the error is more than half a nominal buffer, it resets: the start becomes the measurement and the period becomes nominal. Otherwise it moves the start by kPhaseGain (an eighth) of the error and the period by the critically damped kPeriodGain, clamped to within 1 % of nominal. m_nsPerFrame is the period divided by frames. That loop has one fixed memory of only a few buffers, whatever the source of the measurements. It suits jittery callback times. It wastes a sound server's reports, which could be averaged over far longer. Its corrections are also exponential, so an error fades out over several callbacks instead of being averaged away.

Instead I want an OutputClock that keeps a count of output frames and fits a line of heard time against frame index through the reports within a memory window. The renderer keeps m_outputFrame and reports each buffer's start frame, frame count and heardAtNs. It then reads the current buffer's start and the ns per frame from the fitted line and advances the frame count. The memory length goes into OutputTiming as clockMemoryNs. PlaybackEngine::StartDevice picks OutputClock::kServerMemoryNs when the output reports server timing and kCallbackMemoryNs otherwise, and the callback value is the default so existing constructions keep working. The phase and period gains, the 1 % clamp and the half-buffer reset leave the renderer. Whatever break detection the old reset provided, such as an underrun or a stalled driver, has to live in the clock now, and I still need to check that it does. The header trades m_timingValid, m_bufferPeriodNs and m_predictedStartNs for the frame counter and the clock member. The clock is built in the constructor's initialiser list from the sample rate and memory.

For the line to be worth fitting over a long window, the Pulse output's latency has to stop drifting. pa_stream_get_latency interpolates with a smoother that can jump a few milliseconds and creep back. So PulseOutput::CurrentLatencyNs should read the latest timing report directly when it is usable: playing, clocks synchronised, and neither index corrupt. Heard time is the report timestamp plus the sink latency plus the queued frames. It keeps the old call as a fallback.

The pipeline test should run the existing jitter sequence of up to 2 ms early or late under both memories. It should keep the checks that nothing is heard before the first buffer and that the position never runs backwards. It should also bound the settled error per memory: the callback memory allows at most a quarter of the 2 ms error, and the server memory allows less than a sixth.